The Joliet names test checks each code page unevenly. Under UTF-8 it only checks the listed file names. The folder's part name and the volume label are checked only under Shift_JIS (CP932). Overlong-path truncation runs in a separate pass that overwrites the first image. So a regression in UTF-8 label or folder-part conversion would go unnoticed. I want the test to run the same checks under both CP932 and UTF-8: file names, wide names, the "joliet folder" part and the label, plus the overlong-path cut at a character boundary. It should also read more clearly.

Right now the test sets UTF-8 first and builds one image holding a folder named "café" and a file named "日本.txt", with a Japanese volume label. It lists the Joliet entries and compares only the narrow names and one wide name. It then switches to CP932, reopens the same image and checks the narrow names again. Only in that CP932 block does it also check the folder's part entry, "joliet folder \caf?\", and the label returned by QorvexGetImageInformation. After that, a second loop over CP932 and UTF-8 builds a deeply nested image to test truncation. That image is written to the same `path`, overwriting the first one.

The problem is coverage, not behaviour. The part name and the label have no UTF-8 expectation, so a bug in converting them to UTF-8 would pass. The checks are also split across three blocks that repeat the open-and-list boilerplate, and it is hard to see which facts hold per code page.

I will fold everything into one table indexed by code page. Each row holds the expected narrow folder prefix, the expected file name and the expected label bytes. It also holds the folder name and depth used to build the overlong path. For CP932 the values are the ones the test already asserts: "\caf?\" with é replaced by '?', the Shift_JIS bytes for 日本 and for the label. For UTF-8 the folder and file bytes come from the existing UTF-8 assertions. The label needs a new expectation: the UTF-8 encoding of the three katakana characters. The deep-folder names and depths, 60 CP932 double-byte characters after an 'x' at depth 9 and 40 characters at depth 12, move over unchanged from the old overlong table. I considered keeping the separate overlong loop and just adding UTF-8 label checks to the first block. One loop is cleaner, though, and it guarantees both pages get identical checks.

Inside the loop I set the code page, open the original image and assert the names, the wide name (which must not depend on the code page), the last part name and the label return value 2. Then I build the deep image. Because the original image is reopened on every iteration, the deep image has to go to its own file, `deep_path`. Otherwise the second iteration would open the deep image instead of the name image. The deep handle gets its own variable so it does not shadow the first, and `files` is reused for its listing. The existing truncation assertions then follow unchanged: exactly one entry and a name of at most 1023 bytes.

For edge cases, the old UTF-8 call at the top goes away. Each iteration now sets its own page before opening, and because the table order is CP932 then UTF-8, the test still ends on UTF-8 as before. Whether anything after the test relies on that is worth a glance. The label buffer stays 33 bytes. The UTF-8 label is nine bytes, so it fits easily.

The test should pin down the following for both code pages: the narrow names and the '?' substitution where a character has no mapping, the folder part name, the label bytes and the truncation at a character boundary. The wide name must be the same under both. A comment above the test will summarise these facts, since the old inline comment goes away with the old loop.